Writing each member line to the information window one at a time makes archives with thousands of members slow and the window grow without bound. Member lines should be shown in batches, but a member's line must still appear on screen before the password prompt that asks about that member.

Right now InfoAppend writes every plain member line straight into the rich edit control, one replacement per member. The info window code now instead queues those lines and writes them in batches, from InfoAppend or from PumpOneMessage when InfoLinesDue says a batch has waited long enough. That creates a gap. In AskPassword, when nothing is remembered and the run is not unattended, the "Extracting …" line for the member that needs a password could still be sitting in the queue when DialogBoxParamA opens the GETPASSWORD1 modal dialog. The user would be asked for a password for a file the window does not name yet.

So I call FlushInfoLines just before the dialog, inside the branch that actually shows it. The unattended path and the remembered-password path stay as they are. The overwrite question gets the same flush before REPLACEFILEDLG. I flush right here, at the call site, and do not rely on the dialog's message loop to do it. That loop probably never reaches PumpOneMessage, so the line could stay queued for as long as the prompt is open. A test should check that the member's line is in the control text by the time the prompt appears.